Editing a satellite or transponder in its property pane leaves the tree on the left showing the old name or frequency, in the old position. The node should take the new label right away. A transponder should move to its new place among its satellite's transponders, which are ordered by frequency. A satellite should move to its place under the chosen satellite order. Selecting a tree node should update the satellite and transponder panes without pulling them forward. The explicit "Properties" commands should still bring the matching pane to the front, as Enter already does for the channel pane.

Today CLeftView has one signal each for satellite and transponder properties. Both the context-menu commands (kSatelliteProperties, kTransponderProperties) and plain selection through EmitSelection emit them. Any listener therefore has no way to tell a click in the tree from an explicit "Properties" request. The channel side already separates the two: ServiceShown carries a bringToFront flag. I want the same for the tree. I'll add a bool to SatellitePropertiesRequested and TransponderPropertiesRequested, and thread it through ShowTransponderInPanes. Selection passes false and the commands pass true. The child frame can then refresh the panes from the document's current records every time and call ShowPane only when asked.

The other gap runs the opposite way. When a pane edits a record, nothing tells the tree. I'll give the pane side two entry points, RelabelTransponder and RelabelSatellite, that work from the record pointer. For a satellite the work is small. I find the child of m_hSatellitesRoot whose SatelliteAt matches, set its text with SatelliteLabel, and call the existing SortSatellites with m_settings.m_nSatelliteOrder. I don't want to duplicate that ordering logic.

Transponders need more care. They sit under their satellite in ascending frequency, and after a frequency change the node must move. I'd rather not rebuild the satellite's subtree, because its items may be expanded and may carry state. Instead I'll collect each child's index in m_transponders via IndexOf and map each index back to its item. I'll pass the indexes to SortTransponders with ascending set to true, the same helper the code already uses. Then I'll take the children and add the same item objects back in the returned order. If any child doesn't resolve to an index, the tree and the document disagree. In that case I'll leave the order alone rather than guess. The relabel itself is already done by then, and the early return skips only the re-sort.

Taking and re-adding children disturbs the current item and selection, and it can collapse the satellite node. So I'll record currentItem(), whether it is selected, and isExpanded() first. I'll do the whole move under CQuiet on m_nQuiet so OnSelectionChanged doesn't fire half-way and push a different record to the panes. Afterwards I'll restore the expansion and call setCurrentItem with ClearAndSelect if the item was selected, or NoUpdate if it wasn't, then scrollToItem. Both functions return quietly when m_hSatellitesRoot or the pointer is null, and when no node matches.

Outside this file, the header needs the new declarations and the two-argument signal signatures. The child frame's connections have to take the bool, and they should call the pane coordinator's ShowCurrentRecords followed by BringPaneToFront for kPaneSatellite or kPaneTransponder. The coordinator is what should call the relabel functions after a pane edit. I still need to check that it does that, and that undo and redo refresh the panes too.

A test should change a transponder's frequency so that it sorts past a sibling. It should then check four things: the node's text equals FormatSummaryText, the child order is ascending, the original item objects are kept, and expansion and selection survive. A satellite rename should re-sort the list under the current order. Selecting a node must not raise a pane, while the context-menu command must raise the matching one.